The header comments on `Page::evaluate` and the `Observer` callbacks are vague or misleading. The `done` promise says "not at all when the page is gone first", but it should state the real guarantee: `done` never runs after `exit_done`. Also, `page_loaded` has no comment, and the timing of `call_received` is unclear. Observer implementers depend on these contracts, so the comments need to be tightened.

Today the comment on `evaluate` says `done` runs on the window's thread "and not at all when the page is gone first". "Gone" is a fuzzy notion. Implementers really care about the ordering against `exit_done`: can they free their state in `exit_done` without a late `done` touching it? So I want the comment to state the bound plainly: `done` never runs after `exit_done`. I still need to check in the implementations that pending evaluations are dropped or completed before `exit_done` fires, so the comment promises nothing the code doesn't keep. A test could start an evaluation, close the window right away, and assert that no `done` arrives after `exit_done`.

On `Observer`, `page_loaded` has no comment at all. I'll say that it means the view finished loading `uri`. The `call_received` comment says "now queued", which reads as if the call is already queued. Saying "as it is queued" describes the timing more honestly, though I should confirm where the callback actually fires relative to the enqueue. These are comment-only changes, so no behaviour changes.